The in-memory test disk does two jobs today. It is the fake file system, and it is also the profile API: it reads and writes INI sections and keys straight from its own files. Because of this, every test that only needs a file system also takes on the INI parsing. Tests that want a fake profile have to pass the disk itself as the profile. I want the disk to be only a file system with folder watches. Profile behaviour over its files should come from a separate fake that is built on top of the disk, so each fake has one clear job.

Right now MemFileSystem derives from both platform::FileSystem and platform::ProfileApi. It implements GetPrivateProfileString by running ini::Parse over Read(file). With a null section it lists the non-empty section names. With a null key it lists a section's key_names. Otherwise it looks up the folded key and checks `present`. In every case the output goes through a local CopyOut that truncates to size - 1 and adds a null terminator. WritePrivateProfileString refuses a null section, calls ini::Edit, writes the result back with ReplaceFile, and turns a RuntimeError into false. GetProfileString just copies the default. All of this forces the file to include profile_text.h and <cstring>, and to keep the Folded and CopyOut helpers, none of which the file system needs.

I'm moving that behaviour into a separate MemProfile that holds a reference to a MemFileSystem and goes through its public Read and ReplaceFile. I considered keeping the mixin and simply documenting it better. That still ties every file-system test to the INI code, and the disk would stay the one place where two platform interfaces meet. A wrapper that takes the disk in its constructor keeps the same disk-backed behaviour: profile writes still go through ReplaceFile, so faults and watch reports still apply to them. The disk class then goes back to one base. The class comment drops the INI-file paragraph and points readers to mem_profile.h instead.

The behaviour to keep exactly, in the new home:
- ASCII case folding and trimming of names through ini::Folded and ini::TrimmedName.
- The null-section and null-key listings, written as consecutive null-terminated names.
- The default used when a key is missing or not present.
- CopyOut returning 0 when size is 0 and truncating otherwise.
- A write to a null section returning false.
- A failure from ReplaceFile coming back as false, not as an exception.

It's probably also worth checking whether the Read(file) call before the null-section check can throw on a missing file, and keeping whatever it does today.

Every test that now passes `&fs`, `&fs_` or `&mem_` as `.profile` needs a MemProfile member declared after the disk and handed to ScopedPlatform instead. That covers the engine, monitor and watch fixtures and the standalone MonSrvIsRunning test, and possibly others, so I'll search for any more. The watch fixture's ScopedPlatform member becomes `scoped_`, and `profile_` names the MemProfile. Tests should pin down the following:
- Section and key listing.
- Case-insensitive lookup.
- Truncation into a small buffer.
- Defaults for missing keys.
- A write that creates the file.
- An injected write fault making WritePrivateProfileString return false while leaving the file unchanged.